The player only saves its playlist to the autosave file when the user closes it from the window. When the desktop session ends, a service manager stops it, the process is killed, or a shutdown marker file asks it to close, the player just unloads and the playlist is lost, even with autosave turned on. Every route that ends the player should honour the autosave option. Separately, the popup menu is topmost and can cover the save-playlist dialog.

Right now autosaveAndQuit does two jobs in one body: if lstPlayListSource is not empty, it hides the main window, yields events, walks the list into PlaylistText and writes autosavedlist.aut. Then it always calls unloadMainWindow. The session manager's commitDataRequest needs only the saving half, with no hiding and no unloading, because the session may still be cancelled. So I am splitting the write into its own writeAutosave and having autosaveAndQuit call it after the hide and yield. writeAutosave keeps its own emptiness check, so a direct call on an empty playlist writes nothing. The shutdown-marker path in the timer now goes through a callback to closeInOrder instead of unloading directly, so it honours the setting the same way the other close paths do. The signal-based termination requests use that same route.

In SavePlayList, hidePopupMenu currently runs after Dialogs::saveFile returns, so the topmost menu stays over the modal dialog. I am moving that call before the dialog opens. Tests should pin down these points. writeAutosave on an empty list leaves no file and does not unload. A non-empty list gets written in the fileBytes format. autosaveAndQuit still unloads even when the write throws or the list is empty. The menu is hidden before saveFile is called.